The Jacobian kernels write large results with non-temporal streaming stores once the output reaches a size threshold. This adds a branch, a flag and a fence to every kernel, and callers often read the Jacobian right after it is written. I want those kernels to use plain cached stores only, with simpler store code and the same output values.

Right now get_pYpEq_kernel computes a `stream` flag from whether n * 36 * sizeof(double) reaches lanes::kStreamBytes. It passes that flag to store_blocks<36>, then calls finish_stores() after the lockstep loop. Inside store_blocks, the SSE2 aligned path picks _mm_stream_pd or _mm_store_pd per pair, and finish_stores issues _mm_sfence. Streaming only pays off when the output is never read back soon. A caller that reads the Jacobian right away loses the cache lines, so I am dropping it rather than tuning the threshold.

I will remove the `stream` parameter from store_blocks and delete finish_stores and kStreamBytes. That means every caller has to change: this kernel, get_pEqpY_kernel, and geqoe2rv_kernel, which currently passes false. Any other callers probably need a look. The aligned-pair path and the scalar fallback for unaligned or odd Count stay as they are. A test should check that outputs are identical for n both below and at or above the old threshold, including a tail where n is not a multiple of W.